The test sources build SQL and expected strings in two ways. Most use the short `u"..."_s` literal, but the longer multi-line ones still use `QStringLiteral(...)`. That makes them bulkier and forces awkward wrapping and indentation. I want all of these strings written in the same literal style as the rest of the tests, so they read uniformly and fit the formatting better. What the tests check, and the SQL they run, must not change.

Short strings in this test file already use `u"..."_s`, for example the master defaults built in `fillMastersAndTrades`. The longer ones do not. The trade INSERT template, the `refuse` trigger on 参数 and the per-window `refuse%1` triggers are wrapped in `QStringLiteral(...)`, often with `.arg(...)` dangling on its own line. Some other test files have the same pattern. Both forms produce the same `QString`, so the only problem is inconsistency and the extra nesting that pushes the text far to the right.

I will rewrite each one as adjacent narrow literals led by a single `u` prefix and ending in a single `_s` suffix. The compiler joins adjacent literals before the suffix applies. Mixing `u"..."` with plain `"..."` pieces gives one UTF-16 literal, so the whole statement becomes one `QString`. I can then call `.arg(...)` on it directly, which drops a nesting level. Non-ASCII text such as 参数 stays inside a `u` literal, as it was inside `QStringLiteral`. The `_s` operator is already usable here, because the same file uses it elsewhere. No new using-declaration should be needed, though each touched file deserves a quick check.

The points to get right are these. No piece of a concatenated string may carry a second suffix. Every `%1`/`%2` placeholder must still line up with the `.arg` arguments: `trade`, `when` and `window` keep their order. Spacing at the joins must not change, or the SQL would change. Nothing about behaviour changes, so no new test is needed. The existing tests (the refused-insert dialog case, the trigger-blocked window case, and the seeded sales and purchases) should pass exactly as before. That is the proof the strings are the same.